Codewords that are blurred badly enough for their one-module bars and spaces to run together cannot be read from edges. The reader then leaves them undecided even though their grey profile still has a clear shape. We want these codewords to be recognised by comparing the whole blurred profile against what each codeword of the cluster would look like, and we want an estimate of how far the codeword sits from where it was expected. Plain paper must still read as no codeword at all.

Reading today works from edges. It finds guard patterns and module edges along lines through each row, and the symbol reader takes a second look with extra short lines before it gives up on a codeword. Once the blur is large next to a module, one-module elements merge. The edge finder then sees fewer elements than a codeword has, so the edges carry no answer. The grey profile across the codeword still differs from codeword to codeword, though, so matching it against rendered templates is the natural fallback. A template set is built for one cluster and one blur in modules. It samples a fixed number of points per module, starts a set number of modules before the codeword, and reports the best codeword along with a sub-module shift. In the symbol reader I keep these sets lazy per cluster and blur, because most symbols never reach this path.

This test covers only the matcher in isolation. I build the elements of a PDF417 cluster-3 codeword using the test support encoder, then add a 2-module bar for the start of the next codeword, because the template window runs past the codeword's end. I draw it at the template's module size with a sigma of 0.45 modules. The blur in the test is deliberately a little off from the template's 0.5 so the match has to tolerate some mismatch. I then cut the profile to exactly the template's sample count.

The test should fix three things. The codeword value must come back for values spread across the range, 0, 17, 500 and 928. The shift must come back to within about 0.13 modules, for zero, positive and negative displacement. A flat paper profile at grey 200 must give no match, so the matcher has to reject a profile without contrast rather than report whichever template happens to be nearest. The margin calculation uses the template's kBefore plus the displacement, minus half a sample. That keeps the sample grid lined up with how the drawing helper places pixel centres, and it probably needs a check against the draw helper's convention.